In the ARP spoofing settings dialog, rows whose status the switch does not report are hidden, so they can be neither seen nor deleted. Delete also takes the gateway address from the list's displayed text, not from the row itself. The dialog should list rows of unknown status alongside active ones. Delete should remove exactly the row the user selected, named by its own walked index.

Right now OnWalkEnded lists a row only when entry.strRowStatus is "1". A row whose status column came back empty, meaning unknown, never shows up, and nothing in the dialog can destroy it. OnDelete rebuilds the address from m_listEntries.GetItemText(nRow, 1), so it relies on the displayed text to name the row. I will list a row when its status is "1" or empty, and still skip rows the switch reports as not active. While filling the list I will record each listed row's strAddress in a new m_listedAddresses vector, in list order, and OnDelete will take the address from that vector. OnDelete also has to reject a selection that falls past the end of the vector. AddressOfIndex moves to CUtils::IndexArcs, so a suffix parses as four arcs, each at most 255. I am also tidying the include order.

This follows the same pattern as the RADIUS and DHCP dialogs, which keep their own row vectors. Tests should pin down three cases. A row with an empty status must be listed and deletable. A row with status "2" must stay hidden. Delete must write 6 to column 4 at the stored address.